The slider and scroll-bar factories each build their own horizontal widget and then hand it to a shared helper. The shared editor code should own widget creation, so every slider-style factory gets consistent editors without repeating construction code.

Today PbSliderFactory::createEditor constructs a horizontal QSlider itself and passes it to PbSliderEditors::setUpEditor. PbScrollBarFactory does the same with a QScrollBar. The shared base only wires up an editor it is given, so each factory duplicates the choice of widget class and orientation. I want to make PbSliderEditors a template on the widget type, giving PbSliderEditors<QSlider> and PbSliderEditors<QScrollBar>. The helper can then create the editor itself through a createEditor(manager, property, parent) call. The private classes keep inheriting the constructors with a using declaration, now spelled with the template argument.

Templating fits better than adding a virtual factory hook, because both widgets share the QAbstractSlider interface and the type is fixed per factory. The template header still needs the matching createEditor, which probably constructs the widget horizontally with the given parent. The connect and disconnect paths should stay unchanged. A test should check that each factory still returns the right widget class, with horizontal orientation, parented correctly, and that it stays in sync with property value changes.